The range monitor's reading of a raw read does not match how the monitor really reads. Today it skips to the first STX, stops at the next ETX, and returns empty fields when the read has no STX. The monitor does none of that. It takes two characters at fixed offsets from the first STX (or from the start when there is none) and keeps whatever bytes sit there, ETX included. The reading should follow that behaviour exactly, including odd reads, so that tests and tools built on it agree with what the monitor shows.

Right now `MonitorReading` returns nothing when the read holds no 'D'. Otherwise it finds the first STX and returns empty fields if there is none. If there is one, it slices the text after it, trims at the first ETX and hands the result to `DiagSampleFields`. So an ETX can never show up in a field, a read without an STX always reads blank, and a frame cut short gets blank fields where the monitor would still show the bytes that follow. That is a model of a frame parser, not of the monitor. The monitor indexes the read as received.

I'll drop `DiagSampleFields` here and cut the read directly. With i the index of the first STX, where `indexOf` conveniently gives -1 when there is none, feet are up to two characters at i+3 and inches up to two at i+5. Each field is shortened when the read ends inside it and is empty when it starts past the end. Using -1 directly means a read with no STX is cut at positions 2 and 4, which is what the monitor does. The AD focus field stays empty because the monitor doesn't read it. The header comment has to be rewritten to say that nothing is checked: not the kind letter, not that the frame is whole, and an ETX is cut like any other byte.

The test table should pin down the edges. A bare "D012\x03" gives "12" and a lone "\x03". A bare "D" gives two empty fields. An empty read gives nothing at all. An STX as the very last byte gives empty fields. A short frame followed by another frame reads across the boundary, giving "\x03\x02" and "V0". Leading junk such as "xD\x03" before the frame must not shift the offsets, because they count from the STX. A plain sample without the AD part should read the same as one with it.